Each client connection's outbound queue is drained by a dedicated sender thread, which blocks on the channel. We are moving connections onto event loops, where one loop thread serves many sockets and cannot block on any single queue. The loop needs to learn that a queue has new samples without a cross-thread hand-over per sample, because a fan-out burst to many subscribers would flood the loops. The existing byte and message limits per queue must still hold. Benchmarks and the router's callers also need to keep working with the reworked queue.

Today a connection queue is an Mpsc channel of RouterMsg plus a shared QueueBudget. The router holds the QueueSender, and the sender thread holds the QueueReceiver. It blocks on the channel, and after it takes each sample out it releases that sample's bytes from the budget. That model assumes one thread per connection. The new LoopConnection and LoopShard run many connections on one event loop, so the receiving side has to be woken. It cannot block. The payload type is also no longer a message to a sender thread, so I am renaming it OutboundItem and updating the comment on QueueBudget to say "the connection" releases.

The obvious approach is to call a wake callback on every push. Under fan-out that becomes one loop hand-over per subscriber per sample. I will add QueueWake instead: it holds a std::function and an atomic armed flag. arm() does an exchange(true) and returns true only when the flag was previously clear. That means only the first push after the connection last drained asks for a wake-up. The connection calls disarm() before it drains. The order matters. If it disarmed after draining, a push that lands between the last pop and the disarm would find the flag still set and skip the wake, and that item would sit unseen. Disarming first means any later push re-arms and wakes again.

The wake callback probably posts into the loop, and it should not run while the router lock is held. So arm() only reports that a wake is needed. The router collects the QueueWake pointers into a WakeList under its lock, and the caller runs deliver() after unlocking. That makes dispatch take a WakeList out-parameter; the router and its callers need that update. make_connection_queue now takes the wake function as its first argument, keeping the byte and message defaults. It builds one shared QueueWake and gives it to both ends, because the router arms it and the connection disarms it. QueueReceiver keeps the budget, which it already had, and gains the wake.

Other call sites have to change too. The dispatch benchmark passes a no-op lambda, supplies a WakeList that it clears each iteration, and disarms each receiver after it empties the queue, so arming behaves as it would in a real connection. The sender-thread code that consumed RouterMsg goes away in favour of LoopConnection::drain_queue. The daemon's shutdown wording changes with the loop-based server.

Tests should pin down the following. arm() returns true once and then false until disarm(). A burst of dispatches to one connection yields a single wake in the WakeList. After disarm-then-drain, the next dispatch wakes again. deliver() invokes each callback. The budget still overflows permanently at the first reservation beyond the limit.